fit_transform and the other table entry points convert the caller's table once for fit and again for transform. For a plain NumPy array or an ordinary pandas DataFrame, the second pass repeats the same work and gives the same result. For tables whose cells, labels or `columns` run user Python code, a second conversion can come out different. I want fit_transform to read the table once when both conversions are certain to agree, and to keep converting it again whenever user code could change the answer. Results and error behaviour should not change.

Right now every binding's `fitted` and `transform` takes the raw `PyObject*` and calls `pyany_to_vec` on it. So fit_transform converts the same object twice. `pyany_to_vec` chooses a road by type name. A float64 array goes to `float64_matrix`. A DataFrame may take the column road through `frame_columns`. Anything else goes to the values road in `encode_object_array`, which scans cells with `scan_cell` and calls `PyObject_Str` on non-numeric items. `frame_labels` reads `columns` through `text_labels` or through `integer_labels`, and the latter calls `PyLong_AsLongLong` on each item, which goes through `__index__` for anything that is not an int.

I can reuse a conversion only if I know that converting again, with no Python run in between, would give the same result. Only the converter can know that, because it alone sees which code ran. So I plan to add a `repeatable` field to `Converted` and set it at each return point. Checking the object's type from outside in the binding frame would be simpler, but it would be wrong. An exact ndarray of dtype object can still hold a cell whose `__str__` answers differently each time. A DataFrame can have an `Index` subclass, or labels that go through `__index__`.

Here is how I set the field on each road. The float64 road is always repeatable. On the column road it follows the labels, and `read_frame_columns` probably already declines any cell that would need Python. On the values road it needs three things: the output is `NumpyArray`, the values object passes `PyArray_CheckExact` (so no subclass `shape` or `.values` attribute ran), and either the read was direct and every scanned cell passes `converts_without_python`, or the array is empty. A direct read that was not object dtype but failed `read_numeric` I leave unrepeatable to be conservative. A DataFrame on the values road is never repeatable, because its `values` attribute is code.

For labels, `frame_labels` gains an out flag. It is true only when `columns` is exactly pandas' `Index` or `RangeIndex`, and `integer_labels` clears it for any item that is not a `PyLong`. Checking those types means generalising `is_pandas_frame` into `is_pandas_type` over a `pandas_attr` helper. That helper still uses `PyImport_GetModule`, so pandas is never imported on our behalf. `drop_lookup_error` and `converts_without_python` have to move up the file so the earlier code can use them.

The bindings change shape along with this. `fitted` and `transform` now take a `const Converted&`. Anything that used to run before or after the conversion becomes a hook: the not-fitted checks go into `before_transform_conversion`, the Forest and Knn warnings into `before_fit_conversion`, and the Constant encoding warning into `after_fitted`. The shared frame then converts, calls the hooks in the old order, and converts again for transform unless `repeatable` is set. Warnings matter here because they can run filters, and filters are Python code. Cells read in place must not survive such a call, so the frame still needs a look to make sure a repeatable in-place view is never kept across a warning.

Tests should cover several cases. fit_transform on an object array whose cell `__str__` changes per call should match a separate fit then transform. A DataFrame with an `Index` subclass, or with labels that have `__index__`, should be treated as not repeatable. Plain ndarrays and plain frames should give identical output. An empty object array should count as repeatable. Warnings turned into errors should still fail the fit at the same point as before.